The `info` command prints only the file header. It shows nothing of a file's VLRs and EVLRs, CRS, extra dimensions, LASzip or COPC data, though the library can already read all of that. Users want one `info` run to report the header together with the records, in both text and JSON output.

Today `info` calls `tolvren_read_header` into a stack `tolvren_header` and renders only `header_json`. `tolvren_read_records` already reads the header before walking the records, but the `tolvren_records` struct it fills has nowhere to keep that header. So a caller wanting both would have to open and parse the file twice. I'll add a `header` field to `tolvren_records`, filled as `tolvren_read_header` fills it, and update the doc comment to list it. That makes one call enough for the CLI, and I prefer it to a second read of the same bytes.

The struct is about 80 KB, so the CLI allocates it on the heap with `make_unique` rather than on a worker thread's stack. `info` then adds `records_text`/`add_records_json`, passing a shared `CrsNames` and the `vlr_data` option. Because tasks run in parallel, `CrsNames` probably has to be thread-safe, and I still need to check that. Tests should confirm that `records->header` matches what `tolvren_read_header` returns, that an error code still routes to `failure`, and that JSON and text output include the records.